Publishing decides that a page is unchanged when its size and modification time match what was recorded at the last publish. That breaks down when a page is saved twice within one tick of the file system's clock and keeps the same size: the second save carries the same time, so it is never published and the server silently keeps the older content. Coarse clocks make this worse, since some file systems keep whole seconds or even count in twos. A same-size save made right after a publish should still be picked up by the next publish.

Today the publisher stores the file's local time as it was scanned, and a later plan trusts a matching size and time as proof that the content is the same. This probably skips the hash. The trust is only earned if the time could not have stayed put through another write. A file read a few milliseconds after it was written breaks that: a save later in the same tick, of the same size, looks identical. The recorded time has no way to say "I was read too soon to vouch for anything".

So I want a check made when the file is read: is its time stamp far enough behind the read that any later write must move it? TimeVouchesForContent takes the mtime and the read time in nanoseconds. A time with a fraction of a second needs to be at least 100 ms old, which leaves room for a tick of a few milliseconds and for a file-system clock that lags the wall clock. A time on an exact second suggests a file system with no fraction, possibly FAT counting in two-second steps, so it needs 3 s. A time in the future gives a negative age and never vouches. When the time does not vouch, the plan marks the item timeUnsure. The Publisher then records kUnsureTime, which is -1 and matches no file's time, instead of the real one, so the next plan has to hash the file again. I prefer this to always hashing, which throws away the point of recording times, and to comparing times at a coarser grain, which still cannot tell two writes in one tick apart.

An entry that already carries the unsure time needs care. Each plan hashes it again and keeps no time until a read comes late enough to vouch. Once one does, the plan lists the entry in retimed with the real time, so later runs can skip the hash. Whoever applies the plan has to write those retimed entries into the record, and that path still needs a look. For tests, BuildPublishPlan takes a `now`. When it is 0, the plan reads the wall clock after each hash, and that stays the default for real runs.

The parameterised test pins the boundaries. A fractional time read 5 ms later does not vouch, and the same time read half a second later does. A whole-second time read after 1 s or 2 s does not vouch, and after 4 s it does. A time one second in the future does not vouch either.

The plan test uses a record with one ordinary entry and one entry stored with -1. It checks that a new file read 5 ms after its write comes out as the only item, marked timeUnsure. The file with the unsure time is hashed again but neither becomes an item nor gets retimed. The ordinary entry is not hashed. Read a second later with the same local list, the new item is no longer unsure, the unsure entry is hashed once more, and it lands in retimed carrying the written time.